The test for failed writes only checks a 128-patch bank, so it never covers a small write that a buffered writer still holds when the file is closed. That is exactly where an error is easiest to miss. The test also does not check whether a temporary file is left in the folder after the failure. The "full disk" case mounts a 16 KiB tmpfs that a 34 KB bank overflows, but it never fills the file system first. When that case cannot run without root it just prints a line, so a partial run looks like a full pass. I want a stronger test here.

Today the test builds a list of cases, each with a std::function that prepares a folder and a limit number. The first case writes into the test's own directory under a 1000-byte file size limit. The second mounts a 16k tmpfs as root. Each case writes 128 random patches over a 100-byte old file. It then checks the exit code, the exact error line, and that the old contents survived. An unprepared case prints a hand-made "[ SKIPPED ]" line and continues, and gtest still reports the test as passed.

The gap is the write size. The comment I want to keep in the code says 19 patches come to 5063 bytes and 128 come to 34057. 5063 is small enough that a buffered writer may hold all of it until close, so the error only shows at close or flush time. If the program checks only the write calls, the small case is the one that slips through. So every case should run with both "19" and "128". A 5063-byte write fits in an empty 16k tmpfs, though, so the full-disk case needs the disk really full first. I'll add a FillUp helper that opens a file and writes 4096-byte blocks until write stops returning a positive count. Then any write of the bank fails with "No space left on device".

The program probably writes to a temporary file and renames it, since the old file must stay unchanged. So I also want to prove no leftover temporary sits beside the target. An Entries helper lists a folder's names in sorted order, and the expected list is just "bank.syx", plus "filler" when the disk was filled. To make that listing meaningful, both cases should use a fresh "small" folder. The size-limit case should not use the shared test directory, which holds other files. Each iteration that is not skipped removes the folder with remove_all after any unmount, so the next count starts clean.

The std::function prepare closure was only there to vary setup. With a single folder path for both cases, a plain bool `full` covers the difference. It drives the mount, the filling, the expected entries, the file size limit (-1 or 1000) and the unmount. That lets me drop functional and add fcntl.h for open and algorithm for sort.

For skipping, I'll record that the full case could not be mounted and call GTEST_SKIP at the end. That way the size-limit runs still execute and assert first, and the report then marks the test as skipped with a reason instead of a quiet pass. If the mount fails, the folder from mkdir is left behind. The next iteration's mkdir then fails harmlessly, and the test directory is probably cleaned up anyway. FillUp asserts the open succeeded, but an ASSERT inside a void helper only returns from the helper. The test continues, which is acceptable because the later expectations would fail loudly.

The test should pin down four things for each cause and each size. The exit code is 1. The error reads "Cannot write <target>: <reason>. The file was not changed." with the system's reason text. The target still holds the 100 'o' bytes. The folder contains nothing beyond what the test put there. If the small case fails, the program side probably needs to check close or flush results and delete its temporary on failure, and that needs a look.